The label designer currently offers no way to cut, copy or paste the selected object on a face. The toolbar buttons and Ctrl+X, Ctrl+C and Ctrl+V do nothing useful. Users want to move or duplicate clipart, backgrounds and text, both within a design and between designs. Where it makes sense, they also want to exchange pictures and plain text with other applications.

The main form already hands its file work to a separate command object created in the constructor and torn down in the destructor, and it does the same for copying whole designs. Clipboard handling fits that pattern. I'll put it in its own class that holds the form and the document, and wire the editor's CutSelected, CopySelected and PasteFromClipboard callbacks to it from its constructor. The form itself only gets thin CutButtonClick, CopyButtonClick and PasteButtonClick forwarders, so existing callers of the form keep a simple entry point. The header needs a forward declaration and a unique_ptr member. The destructor resets it alongside the other command objects. Construction must come after the editor exists, because the new object asks the form for Editor().

For the data format, I'll stream the object as a component under a private MIME type, so a paste restores it exactly. I'll also put image data on the clipboard for clipart and backgrounds, and CRLF-terminated lines for text, for other programs to read. When reading back, anything that fails to stream or is not clipart, background or text gets rejected. A test should pin down the round trip of each kind and the rejection of garbage or of other component types. It should also cover empty pictures and text whose lines are all empty.